Today the stitcher's output file is opened only inside the encoder. The command-line tool cannot take the output first, for example to refuse a file another run is writing, or to notice that it is standard output or standard error. Two runs could then write one file at once. The stitcher needs a way to accept an output that is already taken, so that only one run ever holds the stream.

Right now video_stitcher::open passes the `out` name to encoder_->set_out_filename, and the encoder opens the file itself. The encoder is changing to work with an output_file. It can be built from a name through set_out_filename, or handed in already taken through its own set_output. The tool is probably going to claim the output before the stitcher exists, so it can check it against the log, standard output, standard error and other runs. That claim then has to reach the encoder. If the stitcher kept only the name, the encoder would take the file a second time and the checks would mean nothing.

So I'm adding a set_output on video_stitcher, to be called before open, that stores a shared_ptr<output_file> in a new member output_. In open, the encoder gets output_ when it is set and falls back to set_out_filename(out) when it is not. Callers that never claim keep working. It's a shared_ptr because both the stitcher and the encoder hold it and it must outlive the encoder. The header needs output_file.h and <utility> for std::move. A test should check that a claimed output reaches the encoder, and that when output_ is unset the `out` name is still used.